The JSON run report says where a DICOM run put its output folder, but it tells nothing about what is inside that folder. Anyone who wants to match the published files against a PACS or an archive has to open every .dcm file to read the study, series and SOP Instance UIDs. The report should give these directly. It should hold the study UID, the levels' series UID, and for each instance file its name, its SOP Instance UID and its own series UID, since the label and overview sit in a separate series. A TIFF run, or a folder that was never published, should carry a null there.

Today RunReportJson writes its keys in a fixed order. The test in this file pins that order: status, converted, reason, input, output, format, output_folder, output_replaced, region, then levels, mpp, and the rest. Nothing in the report names the DICOM identities. They are made in DicomAttempt::FinishHeads, which derives the study, series and picture-series UIDs and gives each written instance its InstanceUid, and then they are lost. I want a "dicom" key placed right after "region", before "levels". It holds study_instance_uid, series_instance_uid and an instances array with file, sop_instance_uid and series_instance_uid for each entry.

The UIDs have to travel from the writer to the report. FinishHeads collects them in instance-number order. It records the file name, which means WrittenInstance and the sink's Written() now need the name. Label and overview instances get pictureSeriesUid and levels get the levels' series. ConvertSlideToDicom copies them into ConversionResult only when the folder was published whole, so a failed or partial run leaves them empty. ConvertParsed then copies them into RunFacts. The report emits the object only when facts.instances is non-empty and null otherwise. I key it on instances and not on choices.dicom because a DICOM run that never published has no UIDs worth listing. A per-instance series UID is needed because a single top-level series would be wrong for the pictures. The schema document in docs probably needs the new key as well.

The existing test gets "dicom" inserted into the expected key order, plus a check that it is null when no folder was published. A new test fills RunFacts with a study and series UID and two instances: a level in the main series and a label in a different series. It then compares the whole "dicom" object. That pins the field names, the array order, and the fact that each instance keeps its own series UID.